The mixer controller keeps each process's state (tapped, muted, levels, EQ and so on) in many separate per-field maps and sets. These drift apart. For example, a vanished tap's RMS level lingers after the process is dropped. Per-process state should live in one place, so that it stays consistent and is removed as a whole.

Today MixerViewModel holds tappedPIDs_, mutedPIDs_, audioRmsLevels_, eqSettings_ and similar containers side by side. Each write site touches them one at a time, and cleanup of a vanished tap has to remember every container. I am folding these into a per-pid AppMixerRecord map, records_. The old names become read-only views derived from the records, such as tappedPIDs() and audioRmsLevels(). Writes go through change(pid, fieldBit(...), ...). This way a dropped record takes its RMS level with it, which the refresh test now expects. Keeping the separate maps and adding more erase calls would keep the same drift risk.

The test access helpers that exposed the raw containers can no longer exist. I am replacing them with record(m, pid), which creates the record if needed and bumps recordsVersion_ so the cached views refresh. This level-timer test should still cover three things. A tap written behind the timer's back is not picked up until the next visibility write. That write starts the 0.125 interval. Clearing the tapped flag and writing visibility again stops the timer.